The fake logind manager in the test session bus only handles inhibitors, PowerOff and Suspend. It has no answer when asked whether powering off or suspending is allowed. The app now wants to check that before it offers or carries out an after-batch shutdown or sleep. Tests need the fake to answer those questions, and they need to steer the answer so both the allowed and refused paths can be covered.

Today FakeLogin1Manager exposes Inhibit, PowerOff and Suspend as slots. It has knobs for inhibitor delay and for refusing power requests, and the tests reach those knobs over app.sonvera.FakeDesktop. logind's real interface also has CanPowerOff and CanSuspend, which return strings such as "yes", "no" or "challenge". Nothing answers them here, so any client call to them on this bus would fail. The app side is probably starting to consult these before acting. The failure summary's new note about the after-batch action being dropped suggests the app now reasons about whether that action applies, so the fake has to answer.

I'll keep one canAnswer string for both methods, defaulting to "yes" so existing tests that expect PowerOff and Suspend to go through keep working. A single value is enough to drive the "not allowed" path. Separate values for each method would add setters nobody needs yet. It stays a free string, not a bool, so tests can return "challenge" or "na" and check how the app treats answers other than yes and no. SetCanAnswer goes on the FakeDesktop control object next to SetRefusePower. I'll update the header comment to list the new methods. Tests should check that a "no" answer means no power call is recorded, and that the default answer still leads to one.